The poll load (CargaPoleo) decides which punches go into Checadas by looking up each punch's employee number among the active employees. Our tests only check one small happy case by its counts. Nothing holds the load to the lookup query the system itself uses, which compares the number as text and the active flag without letter case. If the two disagree, punches are silently queued or dropped. I want tests showing that the load queues exactly the rows that query would find, on awkward data and on a Personal table created by another program.

The test file exercises CargaPoleo against a BaseDePrueba. The existing case, ArchivesEveryPunchAndQueuesOnlyRegisteredActiveEmployees, only asserts totals: 5 archived, 2 queued, 3 without an employee. That works on clean data, where every number is a plain integer stored as plain text and every flag is an uppercase S. It says nothing about the data that actually shows up in Personal.

The need comes from how the load answers each line. It uses the active numbers it read when it started, not a query per punch. The reference behaviour is still the system's own statement: "Select id,Nombre,A_Paterno,A_Materno,No_empleado, Activo from Personal where ?= no_Empleado and Activo='S'", with the punch's number bound as text. Any set built up front has to match that statement's comparison rules exactly. Those rules are subtle: text equality, blanks and leading zeros kept, and the flag compared without case, probably through a NOCASE collation on Activo.

I won't rely on hand-written expectations alone. I'll write a helper that runs that exact query through db::Recordset for every Checada and keeps a Fila whenever RecordCount() is at least 1. This needs the recordset header in this file. The test then makes three checks. The rows in Checadas after CargaPoleo must equal what the query found. The query's result must equal my hand-marked expectations. The Resumen counts, encoladas and sinAlta, must agree with both. The oracle keeps the test honest if the query semantics are ever misremembered, and the hand-marked column documents intent.

The table of cases covers the edges. A plain match, and 0. Leading zeros, "00126" and "0001", which must not match 126 and 1. Leading and trailing blanks. An empty number. Letters before or after digits. An inactive N, a lowercase s that must match, and other flags such as X and an empty one. -16 stored as its text, which matches. A stored 17 against a punch of -17, which does not. 2147483647 at the top of int32. A case where no employee is inserted at all. Separately, number 18 appears twice, first inactive and then active, and the active row must win. A load that keeps a first-wins map would get that wrong. Each Checada takes its id from the running size of the vector, and BaseDePrueba::Empleado receives the stored text and flag unchanged.

A second test covers a Personal created by another program, where No_Empleado is declared INTEGER. I'll drop the table and recreate it with that column type, with Activo declared TEXT COLLATE NOCASE. Then "0012" is stored as 12. Comparing the bound text against an integer-affinity column makes the query compare numerically, so punch 12 matches, while 13 is inactive and is not queued. The load has to follow the column's declared type rather than assume text. The expected Checadas is just the single 12 row, and it must also equal the oracle's result.

These tests pin down behaviour, not implementation. If the load's up-front read changes how it normalises numbers or flags, the first test catches it line by line. The second catches an assumption about the schema. Whether CargaPoleo itself needs adjusting to pass, particularly for the INTEGER column and the duplicate-number case, still needs a look at its current code.